The Settings window is fixed to the size of its settings view. On a small or low-resolution monitor, such as 1024 × 600, it can be taller or wider than the screen, and the parts that don't fit can't be reached. Settings should open inside the monitor it is on, with everything reachable by scrolling when the screen shows less than the view. Keyboard navigation should keep working as it does now.

Right now SettingsWindow puts m_view straight into a zero-margin QVBoxLayout and calls setFixedSize(m_view->size()). That locks the window at the view's size, so whatever places the window on a smaller screen can't shrink it usefully, and anything off-screen is lost. Making the view itself resizable would mean reworking its layout, which I'd rather not touch. Instead I'll wrap the view in a frameless QScrollArea, centre it there, and leave the view at its own size. The window gets a minimum and a maximum equal to the view's size and is resized to it, so it still opens at its natural size. When the window ends up smaller than the view, the scroll area shows scrollbars.

The scroll area should not take keyboard focus. Otherwise Tab would stop on it between the panes and the tabs, so I give it Qt::NoFocus. I'm not sure the window manager actually shrinks the window below its minimum; that still needs a look. A test on monitors such as 1024×600 at scale 1 should pin down that Settings opens inside the monitor, decorations included, and that its scrollbars can reach the rest of the view.